The settings dialog's choices and the remote-control server both reach into the receiver's stored state and write its fields directly. The receiver also owns and starts the network server itself. So the receiver is tied to remote control, and no single place decides what gets saved. The receiver should keep its settings behind its own operations and serve no network. Remote control should be a separate piece that the settings dialog works with directly. What the dialog shows, applies and keeps for the settings file should stay exactly as it is today.

SettingsChoices takes a mutable reference to receiver_.state_ in both its constructor and Confirm. When it builds, it overwrites s.PortNum and s.PortStr with what ListPorts worked out. On confirm it writes s.alwaysOnTop. It reaches remote control through receiver_.Remote(), reading InEffect() at creation and calling Choose() when remote_ differs from committedRemote_. RemoteControl::Choose writes RemoteOn, RemotePort, RemoteAllow and RemoteStored into the same state_. That explains why the server has to be friends with the receiver. The Receiver builds the RemoteControl, calls ApplyStored in Start, and calls Stop in Shutdown.

I'll give Receiver narrow setters instead: StorePortChoice, SetAlwaysOnTop and StoreRemoteChoice. Reads go through the const State(). The remote piece leaves the receiver. Receiver emits ShuttingDown, and RemoteControl connects to it, so it still stops before anything is saved. SettingsChoices then takes a RemoteControl& next to the Receiver& and keeps it as remoteControl_. I could have kept Remote() on the receiver as an accessor, but that keeps the ownership coupling I'm trying to remove. Passing the reference in makes the dependency visible at the dialog's construction.

Behaviour has to stay the same. The port correction is still stored before port_ and committedPort_ are set, and the remote choice is still compared against what the dialog last applied, so a port given on the command line survives an untouched "OK". Callers that build SettingsChoices must now pass the RemoteControl. Whoever creates RemoteControl now has to do the ApplyStored call and hook up the Failed-to-ShowError connection that the receiver used to do; both need a look. Tests should check that building the choices stores the corrected port pair, that Confirm stores alwaysOnTop, that it calls Choose only when the remote choice changed, and that ShuttingDown stops the server.